Reading and writing our XML item documents goes through Mini-XML every time, even though almost all of the text has one simple, predictable form: a declaration, elements with plain names and values, and CDATA sections. Edit-history record 0 and bookmark payloads are mostly long hexadecimal byte items. Building and printing these through the library, and decoding the hex one character at a time, is slow.

We want loading and saving to skip the library whenever the text or tree allows it. The results must stay byte-for-byte and tree-for-tree the same. There must also be a way to force the library path, so the two paths can be compared.

Today ParseDocument drops control bytes and sanitizes windows-1252 texts. It pads the text and hands it to Mini-XML. SaveDocument always calls mxmlSaveAllocString and then runs DropControls over the printed string. SetBinary builds the hex string with push_back. GetBinary decodes it through HexValue, two calls per byte, with an early return on the first bad digit. Every load and save of a large record pays for the library's generic parser and printer, although the documents we write ourselves are all in one narrow shape.

The preparation step, meaning the NUL cut, control dropping and windows-1252 repair, moves into ItemText::Prepare. The edit history can then reuse it on record 0 without a tree. For parsing, I let ItemText::Scan recognise text in the printer's form. A new private Build creates the Mini-XML nodes straight from that scan: the declaration element first, then each node under its parent index, with CDATA nodes made by mxmlNewCDATA. mxmlElementSetAttr reports no allocation failure, so I read each attribute back and treat a missing value as failure. On failure I delete the whole document and return false. If Scan rejects the text, the existing library parse runs as before. A TextPath argument that defaults to kDirect lets callers and tests force kLibrary.

For saving, PrintDirect walks the tree depth-first and writes exactly what Mini-XML would. It emits "<" plus the "?..." declaration name plus ">", with no closing tag. Elements come out as "<NAME ATTRS />" or "<NAME ATTRS>...</NAME>", CDATA nodes as "<![CDATA[...]]>", and a line feed goes at the end. Mini-XML stores a CDATA node as an element whose name starts with "![CDATA[", so I match kCdataPrefix and refuse one that has children. PrintDirect bails out and falls back to the library for anything it cannot reproduce exactly. That includes a non-"?" top element, a non-element node, an invalid element or attribute name, and an attribute value that is not plain. A plain value here means name characters or '+', since Mini-XML would escape anything else. I rejected writing a full escaping printer: matching Mini-XML's escaping rules exactly is riskier than falling back. DropControls and the windows-1252 declaration swap then apply to either output. This means the bad_alloc handling around the library string must free it before rethrowing.

The CDATA splitting on "]]>" goes into CdataParts, so PutCdata and the new TextItemText share it. TextItemText and BytesItemText give the printed form of a single item. The bookmark writer probably uses them to print records without building a tree. AppendHex writes into a resized buffer and is shared by SetBinary and BytesItemText. DecodeHex becomes public and table-driven: it accumulates a "bad" mask instead of branching, and clears the output on failure. GetBinary keeps rejecting an empty value itself, because DecodeHex accepts an even count of zero. DropControls becomes branch-free with a write pointer and a final resize. HexValue goes away.

Elsewhere, the header needs the enum, the new statics and the Build declaration. EditHistory reads record 0 directly through ItemText with a templated baseline reader. BookmarkList gains a TextPath argument on ReadPayload and Write and a ReadRecord overload for ItemText. Those call sites should still be checked for default-argument use.

Tests should parse and save a range of documents with kDirect and kLibrary and require identical trees and identical bytes. The documents should cover empty elements, nested elements, attributes with '+', CDATA containing "]]>", windows-1252 declarations, control bytes, NUL-truncated input, and attribute values that force the fallback. TextItemText and BytesItemText should equal the bytes SaveDocument adds for the matching SetString and SetBinary call. DecodeHex needs coverage for mixed case, odd length, a bad digit in either nibble, and cleared output on failure.